Each menu walk ends with the same cleanup, written out inline in places like OutputTest::Test_CMiss_Send. That cleanup returns to the root menu, unlocks the menus, shows the closing message, fills the progress bar, starts the message timer and drains input. Copies can drift apart. I want one shared ending that every walk uses, so they all finish the same way.

Today Test_CMiss_Send finishes with a fixed sequence after run(). It calls m_sequences.RootMenu() and m_host.unlockMenus(). It shows either TestEnded, or TestFailed flagged as an error. It sets the progress position to progressMaximum(), calls startMessageTimer(), and then m_waits.DrainInput(). The only thing that varies between walks is which text appears and whether it counts as an error. So I'm putting the sequence in MenuSteps, next to step() and expect(), since MenuSteps already holds the host, waits and device. The new method takes the CommandSequences, the ok flag and the two texts.

MenuSteps doesn't own a CommandSequences, so I pass it in as a parameter rather than widening the constructor. That means the header needs a forward declaration and QString, and the source file includes CommandSequences.h. The order of the calls has to stay exactly as it is now. A test should check that a failed run shows the error text with the error flag set, and that the bar ends full either way.